Special-effect list scripts run with no bound on instructions or memory, so a runaway or oversized list can hang or exhaust the engine while effects load. They should run under the same per-script limits as other asset scripts. When a list is cut off by those limits, none of the effects it registered before stopping should be kept, so no half-built list is left behind.

Today LoadBytes loads the chunk and runs it with plain lua_pcall. It then pushes ReadList with a light-userdata pointer to the TListReading state and runs that with lua_pcall too. The TScript constructor now opens its state through a limits object with the asset script budget. But only calls made through TScriptLimits::Call or TScriptLimits::Resume are counted and stopped. A bare lua_pcall here would run the list script unbounded. So both calls move to TScriptLimits::Call, the same as the other call sites converting to it. The return codes keep their meaning: non-zero still takes the existing DebugLog paths, and the caller still gets base back.

There are two kinds of failure, and I want to tell them apart. An ordinary script error during ReadList keeps the effects read so far, as it does today. A stop by the limits means the script was cut off at some arbitrary point, so I drop everything it added. To find that case, I check TScriptLimits::StopOf(state) against TScriptStop::kNone after a non-zero status. To drop the effects, I erase mEffects from lower_bound(base) to lower_bound(gNextEffectId). This relies on ids in the range base up to gNextEffectId being the ones this load handed out, which probably holds because ids are assigned in order. Whether anything else caches those ids still needs a look.

A test should cover three things. First, a list that loops forever ends with no new effects registered. Second, a list that fails with an ordinary error keeps the entries it read first. Third, earlier loads are untouched in both cases.